In the web preview window, the URL address band is stretched to the whole window width, so a band dragged onto its row, such as the 開く (open) band, ends up under the address box and cannot be clicked. This also happens at the next start. The address box should take only its band's share of the row, leave every other band uncovered and clickable, and always end inside the window.

Today the header holds a `resizeEvent` override and an `addressBand_` pointer. On every resize the override gives the address band a fixed width of the window width minus 4, but never less than its minimum size hint, and then relays the cool bar. That makes the band claim the whole row whatever shares it, so a following band is laid under the box. I am dropping both the override and the member. Instead, the box's Expanding policy fills whatever width the cool bar gives the band. Where the band ends its row, that is the rest of the row. Where another band follows, it is the width the band keeps.

Removing the fixed width is not enough on its own. The cool bar's row layout should treat a control's minimum width as a floor, so a band is never made narrower than its control and the control never reaches over the next band. The combo box also needs a size-adjust policy so a long address in its list does not inflate the band's hint. The open button gets an object name so a test can find it. Tests should check two things. In the cool bar, a control with a 300-pixel minimum keeps the next band beside it in both overflow modes. In the real window, at two widths, the open band shares the address row, does not intersect the box, and both lie inside the frame.